The record already knows which items fall due across lessons, but the learner has no way to practise them. There is no review to open from the main menu, and nothing there says how much is waiting. Add a daily review reachable from the main menu. It should ask the due items, including items from other lessons the program knows a file of, and record each answer under the item's own lesson. The menu entry should show how many items are due now.

Program is the owner of every window. Each one is built lazily through an accessor such as progress() and kept in a unique_ptr. The main menu reaches the program through an interface that declares openLesson and showBackground, and I mean to add openReview there in the same way. I'll declare a ReviewWindow forward, hold a reviewWindow pointer, and give it a review() accessor that builds it on first use. That accessor also sets the window's judged callback, so each answer is recorded under the prompt's lesson and the record is then switched back to the lesson being played. The alternative is having the window write to the record directly, but keeping the callback in Program leaves the window ignorant of the record, which is how the other exercises are wired.

openReview asks the record for due items and caps the run at a fixed length. It reads other lesson files on a worker thread only when some due item belongs to a different lesson. If a file is gone, its items have to be left out, and the window should say why. The caption comes from a private refreshReviewCaption, called whenever the record changes, and it does nothing while the main menu isn't loaded. Tests should confirm that the caption shows "2 due" after the days pass, that a run covers two lessons, and that a missing lesson file is handled.